When a large export is analysed in parts and the parts are joined, every issue's key and summary text is copied again into one contiguous buffer. For a million-issue export that is a big copy onto fresh memory, and it currently has to run on a second thread alongside the row copy just to stay tolerable. Joining parts should take each part's texts over as they are, with no copy. The window must still show, sort and compare issues exactly as before.

Right now ExportAnalysis::append runs two jobs through bothAtOnce. One memcpys the later part's ShownTexts onto the end of mTexts, growing the block if needed. The other copies the later rows and shifts each row's textAt by the earlier text size. It also moves the start and end dates over. The comment says the cost is first touch of new memory, not the copy itself. Splitting threads only hides that cost. Texts sit in one QByteArray because every row addresses them by a single offset.

I'd rather have ShownTexts hold a list of blocks, with each row naming its block as well as its offset. addRecord then records mTexts.block() next to textAt. Appending closes our open block, closes the later part's, and moves its full blocks onto ours. It returns the index of the first block taken over. The rows I still copy, adding that index to each textBlock, and the dates are moved as before. With the texts no longer copied, the second thread earns nothing, so append runs on one. A block index is a quint16, so the guard in append also has to ask mTexts.canAppend. That counts each side's full blocks plus its open one against the quint16 limit. One edge case is an empty block: it must still be kept, since rows with empty key and summary can point at it.

Everything that reads texts changes too. SprintReport now carries a list of rowTexts, and the table keeps the whole report, reading through key() and summary() instead of slicing one buffer. Equality of reports now has to mean equality of what the rows show, not where their bytes sit. A test should build the same report with its texts spread over other blocks and offsets and check it still compares equal. It should also check that a changed summary, key split, day count, span or summary figure makes the reports differ.